The same "child elements of a node, skipping comments and text" helper exists three times under different names: `element_children`, `child_elements` and `element_rows`. Some copies take a row limit and others do not. Table files should get their rows one way everywhere, so the copies cannot drift apart.

Today a table-helpers header declares `element_children(node)` with no limit. The frame-line code has `child_elements(parent, limit)`, which stops once `limit` elements are collected. The project-documents header declares `element_rows(root)`. `for_each_row` also walks siblings by hand with its own node-type check. All of them keep only `pugi::node_element` children in document order. I'll keep the limited form and default `limit` to `SIZE_MAX`, so unlimited callers need no argument. It moves next to `attribute` and `child_text` in the XML helpers header, which needs `<cstdint>` for `SIZE_MAX`.

The old declarations and definitions go. The SDO client, node guard and image pass callers switch to the new name, and `for_each_row` uses it too. Row numbering in `for_each_row` should stay 1-based. A test should pin down three things: comments and text are skipped, the count stops at `limit` even when more elements follow, and a null node yields an empty vector.